Opening a crafted configuration file aborts the tool. A value such as "@Variant(" followed by certain bytes makes Qt's settings parser decode it as a stored Qt value while it reads the file, and a bad stream makes it allocate without bound. Positions are plain numbers, and the tool never writes such values. Such a file should load like any other: the odd value reads as no number, and the other keys keep their values. Saving over the file should be refused and leave it byte-for-byte unchanged.

Today `load` builds a `QSettings` in IniFormat directly on the user's file. QSettings decodes any "@Variant(...)" value through QDataStream as soon as it parses the file, before `positionFromValue` ever sees it, so a check applied to the values after reading comes too late. `save` has the same exposure because it also opens the existing file with QSettings to keep its other content. The raw bytes therefore have to be checked before QSettings touches them. A plain substring search is not enough. Quotes are dropped when values are parsed, so "@Var"iant( still spells the marker, and a hex or octal escape such as \x40 can spell any character. I treat the marker with quotes removed, or any backslash followed by x, X or a digit, as suspect. I skip over other escaped characters, "\\" included, so a doubled backslash does not count.

For `load`, I read a scratch copy in a QTemporaryDir with every '@' turned into '_' and every '\' into '/'. The suspect value then loads as text, which probably maps to no number. If the copy cannot be written, the load reads an empty file. For `save`, I refuse and warn rather than rewrite, since keeping the rest of the file means parsing it. The result keeps saved false.

The test covers four spellings: a plain value, one split by quotes, one with an escape, and one inside a list. It should check that Message_Number still loads as 3 and expression_cc_comboBox_chl as 5, and that the crafted key loads as 0. It should also check that SaveAs reports not saved and that the file still holds exactly the original bytes.